The virtual sound card that tests run against is frozen: two devices per side, a mixer only on the first, a default that never moves, and no signal when a mixer line is written. So nothing can exercise the main window following the live sound system. Tests need to play the desktop around the program: plug and unplug devices, change the default, swap a device's lines, make the server vanish and return, and see mixer changes reported the way the server reports them. Streams on a device that disappears must fail, not keep ticking silently.

Today VirtualBackend has fixed state. It keeps inputLines_ and outputLines_, two-element volume arrays, and two capture gains. lines() returns a mixer only for device 0, and openCapture/openPlayback accept only device numbers 0 and 1. updateCaptureGain only feeds microphoneGain_. lineInGain_ stays at 65535 forever. None of the setters emit anything. defaultDevice always answers 0, and the backend has no notion of a device going away. The window now needs to react to devicesChanged and mixerChanged and show an unavailable reason, but with this backend none of that can be driven.

I'll replace the fixed arrays with a vector of Device records per side. Each record holds a name, a plugged flag, lines, a volume, and two shared atomics: a gain and a reachable flag. I could bolt plug flags onto the arrays, but plugging a brand-new device needs a growable list. The numbering rule matters too. On the real server an unplugged device stays listed and gets its number back when it returns. So unplugDevice only clears plugged, and plugDevice first looks the name up before appending a device with a single "Master" line. While a device is unreachable, mixerLines returns nothing, line() returns null so writes are ignored, and devices() reports it as not enabled. That enabled flag also requires non-empty lines, so "Virtual Line In" and "Virtual Line Out" keep coming out disabled as before.

Streams run on a PacedThread and must learn of an unplug without touching the backend, so they hold the device's reachable atomic, just as capture already holds its gain atomic. On its next step a stream that finds reachable false marks itself failed. It then calls failed() on its sink or source once, with a fixed "The sound device was unplugged." message, and goes quiet. openCapture and openPlayback refuse an unreachable device. The error is the unavailable reason when the server is down, otherwise a "not available" message. updateReachable derives every device's flag from plugged and from an empty unavailable_, so setUnavailable takes every device away at once and brings them back together.

Mixer writes go through one lineChanged helper. For inputs it recomputes that device's gain. The gain follows the selected line, or the only line when no line is selectable, which covers a newly plugged input whose Master line has no select. Then it emits mixerChanged. Both mixerChanged and devicesChanged are posted with a queued invokeMethod, not emitted directly. The server answers after the write has gone round, and the window's own writes must come back to it the same way, never re-entering the UI in the middle of a setter. setDeviceVolume and setMixerLines report too. lineChanged dereferences device() unchecked, so every caller must check the number first.

Elsewhere, the header needs the Device struct and the new hooks, and unavailableReason() overrides a base method. I still need to look at whether AudioBackend, CaptureSink and PlaybackSource already declare that method, the two signals and failed(), or whether they need them added.

Tests should pin down several things. A capture running on a device that gets unplugged reports failed exactly once and stops producing frames, and reopening it gives an error. Plugging the same name back returns the old number and restores its lines. A new name gets the next number with one Master line. mixerChanged arrives only after the event loop runs, and it also fires for the program's own writes. setUnavailable empties every mixer, disables every device, and makes opens fail with the given reason. Capture gain on a plugged input follows its lone line's volume.